The calibration test fixture can only drive a run until the engine stops by itself. That means no test can press "取消" at a measured-value prompt partway through a run. Tests need to cancel after a chosen number of readings, to check that a cancelled run changes only the points it measured.

Right now runCalibration loops without end. At each prompt it reads the entity's current port, level and point, takes the meter reading for that kind and port, and records it. It keeps going until the engine stops. I'd rather not copy this loop into a separate cancelling helper. Instead I'll give runCalibration an int cancelAfter that defaults to -1, so every existing caller keeps its behaviour.

The check sits at the top of each pass, before the point is read. When cancelAfter is 0 or more and the readings already number cancelAfter, I call center->testInterrupt() and break. With 0, the run is cancelled at the very first prompt. With N, exactly N readings come back. It probably still needs a look that testInterrupt ends the run the way the page's cancel does, and that the notice checks after the loop still hold for a cancelled run. The new test should cancel after 0 and after 2 readings and then save. At 0 the file must stay byte for byte. Only port 0, level 0, points below the count measured may change coefficients.